Every setting control in the dialog has its own message-map row and its own handler: the three card-format radios, the two buzzer radios, the three track lists and the swipe-Enter box. The settings table already says which controls belong to which setting and what kind they are, so each new setting means adding rows and handlers that only repeat that table. I want these controls to reach the dialog through the settings table, according to their kind, in both windows. The Set Up button and the Enter boxes should keep their own rows, and no control should be left doing nothing.

Today kMessageMap lists every setting control next to a dedicated handler: OnFormatIso, OnFormatAamva, OnFormatCadmv, OnBuzzerOn and OnBuzzerOff for the radios, OnTrack1Change to OnTrack3Change for the lists, and OnSwipeEnter for the check box. The message-map test checks this directly, for example that IDC_TRACK2_ENABLE with Chosen reaches OnTrack2Change. The settings table kSettingControls already records each setting's ids and its kind. The map repeats that knowledge one control at a time, and the two can drift apart.

My plan is to route by kind. A function maps each kind to the notification it sends, or to none: clicks for Radios and CheckBox, and Chosen for TrackCombos. A predicate, RoutesToSetting(id, n), is true when id is one of a setting's ids and n is what that setting's kind sends. The dialog then gets one entry point, OnSettingControl(id), which probably finds the setting and the value through the table. Adding a handler for each setting, as the code does now, would keep the duplication I am trying to remove. The Qt wiring has to connect these controls as well as the map's own entries, so WireMessageMap loops over the table after the map. The fuzzer's click table and its track-list path move to OnSettingControl.

For the message-map code to read the table, the table header must not depend on the dialog. The `asked` member pointer into CTarvikDlg::PendingRequests goes, and the check box's pending state stays with the dialog. Its kind enum is renamed SettingControlKind so it does not clash with the layout's ControlKind, which this test already uses on ControlSpec.

There are edge cases. A kind that sends nothing, possibly the affix edits, must route nothing for any notification. The affix group's sendButton (IDC_AFFIX_SETUP) and its enter boxes sit in the same row as routed ids, but they are not in `ids`, so they must not route by kind. They keep their map rows. A control must never be both in the map and routed by kind for the same notification, or it would be handled twice.

The tests should pin the following. For every id of every setting, RoutesToSetting holds exactly for the notification its kind sends, across Clicked, Chosen and TextChanged. HandlerFor returns nothing for that pair. The control's layout spec can actually emit that notification. IDC_AFFIX_SETUP and IDC_T1_ENTER do not route on a click. The "every button and list has a handler" check counts setting routing as handled, so only the two Type buttons stay silent. The unhandled pairs must also not route by kind. IDC_TRACK2_ENABLE with Chosen now asserts routing instead of a handler. On the Qt side, a test should check that telling each setting control its notification routes exactly once, as that id and that notification.